A broken .prm file, such as one with an integer parameter missing its value, currently ends the whole process. Instead, reset_all should refuse it and leave the reaction conditions unchanged. Reading the file must then also close it when a value is rejected, so no file handle leaks.

Today read_prm opens the file with fopen, feeds each line to read_line through fgets, and calls fclose only after the loop finishes. That was fine while a bad value ended the process. The fatal path now raises an error instead: fatal_exit becomes raise_fatal, which throws TFatalError. A throw from read_line, for example an integer parameter with no value, leaves the loop early, and fclose never runs. Every file refused while it is being read would leak a FILE*.

I hold the handle in a unique_ptr whose deleter is fclose, so it closes on any exit path. The null check stays as it is, and fgets takes f.get(). A try/catch that closes the file and rethrows would also work, but it is clumsier than the RAII handle. The case where a read_int error comes after a valid line deserves a test, as "Na 0.05\nOligCFactor\n" does. That test should confirm the refusal, the message on stderr, and that the conditions and their derived terms are unchanged.